The database services test file does not follow the project's formatting conventions. Its own header is not included first, and one helper line runs past the column limit. Bring the file in line with the style so formatting checks pass and the tests read consistently with the rest of the code.

Right now the test file includes the standard headers first and pulls in "db/services.h" further down, mixed in with "db/database_error.h". The usual convention, and probably the one the formatter config enforces, is that the header under test comes first, on its own, followed by a blank line. That ordering also helps show that the header includes everything it needs. So I move it to the top. The other change is in HasLineContaining: the std::any_of call with its lambda sits on one long line, which likely exceeds the column limit. I wrap the lambda onto a continuation line aligned with the opening parenthesis, which is how the formatter would lay it out.

Neither edit changes behaviour. The include order has no effect on what compiles here, and the helper returns the same result. No new test is needed. The existing DbServicesTest cases, such as BackupThenRestoreGivesTheSameRows, should still build and pass as they do now.